The update checker and the downloader each define a private constant with the same name, kTimeoutMs, both set to 15000. The shared name makes them read as one setting when they are two separate limits. Each should be named for the request it governs, so they can be told apart and tuned on their own.

In UpdateChecker::Get, kTimeoutMs serves two roles. It sets the transfer timeout on each request for a folder page. It also scales the single-shot timer that aborts a reply after four timeouts, so a server that trickles or never ends is cut off. In the other file, the file-download request builder RequestOf uses its own kTimeoutMs for its transfer timeout. Both constants live in anonymous namespaces, so nothing collides at build time. The trouble is only in reading and searching: someone who changes one of them could easily think they have changed both.

I am renaming rather than merging them into one shared header constant. Page fetches and file downloads are different kinds of transfer, and they may need different limits later. So here I rename the constant to kPageTimeoutMs and update both of its uses, and the other file renames its constant to kDownloadTimeoutMs. Every value stays 15000, and the four-times abort and the size cap stay the same, so behaviour does not change. I should still search for any remaining references to kTimeoutMs. No new test is needed beyond a clean build.